When a restart is planned with --restart-at, the command line and the send log describe the same planner warnings in different words. The command line says "a canned cycle (G81 to G89) is in force since line …, with no G80 since", while the log says it another way. For a block with no motion of its own, the command line never gives the line where the motion was set, though the log does. An operator comparing the terminal with the log sees two stories. Both should say each warning, and each line number, in one identical English wording.

Today this command-line file keeps its own copy of two small helpers. `thousands` formats a line number with English grouping through QLocale. `warningText` turns each `RestartWarning` kind into a sentence. The auto-mode restart code keeps a second pair under the same names, with different sentences. `RestartWhere` makes its own QLocale call inline. So there are three ways of writing a line number and two sets of warning texts. The texts have already drifted apart. The command line says "the block is inside a macro loop or jump", and the log says "the block lies in a macro loop (WHILE at line …)". For `NoMotionContext` the command line prints a fixed phrase and ignores `sinceLine`.

The cause is plain duplication in anonymous namespaces, so nothing keeps the copies in step. I could reword one copy to match the other, but they would drift again with the next edit. Instead I am putting one number formatter and one warning-text function into the restart planning code next to `RestartWhere`, declaring them in its header, and having both callers use them. `RestartWhere` uses the shared formatter too. The header comment states that these texts are for logs and the command line, and that the window keeps its own.

For the wording, I take the log's sentences rather than the command line's. They are the more exact ones. They name the WHILE line for a macro loop and the line where the motion was set for a block without motion. They also handle `sinceLine` of zero for `NoMotionContext` by leaving the line out. The price is that the command line loses "(G81 to G89)" and "or jump". I accept that, because one consistent text matters more here.

In this file, every call to `thousands` becomes a call to the shared formatter. That covers the oversized header-file error, the refusal when the block is the "%" line, and the "line N" origin of a restart header line. The warning loop calls the shared text function. The QLocale include goes, since nothing here uses QLocale directly any more. One call is not changed: the origin shown for a header-file line, which formats `h.fromLine` with a plain `arg`, stays as it is. The auto-mode restart file drops its copies and its QLocale include in the same way. Its short reply-program texts in `warningShort` are a separate matter and stay local.

A test should check that the shared text function gives the agreed sentence for each warning kind. It should cover `NoMotionContext` with a positive `sinceLine` and with zero. It should check that line numbers group as "1,204,377" whatever the system locale. It would also be worth asserting that a planned restart's warning lines on the command line match the log's wording exactly, so the two outputs cannot diverge again.